The Italian wording that explains a birthplace problem is written in more than one place today. The command line spells out its reasons inline: a missing place, an unknown cadastral code, an unknown or ambiguous name, a name that is too long, a failed lookup. The desktop window words its own warning about a place that did not exist on the birth date. The two can drift apart, and any fix to the phrasing has to be made twice. I want one wording for these messages, shared by the command line and the window, without changing what users read today.

Right now `PlaceAnswers::resolve` builds each reason itself. An empty input gives "luogo di nascita mancante". A four-character code that is not in the archive gives "codice catastale «…» non presente nell'archivio dei comuni". A resolver answer goes through a switch over `Kind`: Unknown, Ambiguous, NameTooLong and Failed each get their own sentence. Two helpers support this. `appendCandidates` lists the ambiguous matches, and `appendLifetime` describes when a place existed. The window calls a Qt-side `BirthplaceValidity::warning` that has its own phrasing. So the same facts reach users through two sets of words, one in `std::string` and one in `QString`.

I'll move all of this wording into a module of plain `std::string` functions that both front ends can call. The window needs only the lifetime warning, and it already owns the name, province and dates. It can fill a `Place` and ask for the sentence. A Qt-flavoured shared helper would pull Qt into the command line, so plain strings are the better fit. In `resolve`, the Found case still returns the outcome directly. Every other case hands the resolver's answer, the typed text and `m_resolver->error()` to one call. The empty-input and unknown-code paths have no resolver answer, so they pass an empty answer together with the typed text. The wording side then has to tell those two apart by the text itself: empty means missing, and a cadastral-shaped text means a code that is not in the archive.

The order in the Failed case matters. The error has to be read from the resolver before `m_resolver.reset()` runs. So I build the reason first and reset only when the answer's kind is Failed. The existing comment still explains why: the next name gets a fresh connection and fails on its own line only if the archive still fails. I pass `error()` with every resolver answer, which is harmless because only the failure sentence should use it. At that point `connect()` has succeeded, so `m_resolver` is live.

Some details have to survive the move exactly. The ambiguous list marks entries whose name-and-province label is shared and adds the code and the "dal"/"al" years to tell them apart. The too-long message cites `PlaceResolver::MaxNameLength`. The guillemet quoting and the hint to add the province in parentheses or use the cadastral code must stay too. The "né un comune né uno stato estero dell'archivio" wording stays as well. The local `quoted()` lambda remains for the connection-failure path. `isCadastralCode` is still called in `resolve`, so dropping the local copy means it must come from the new header. With `count_if` gone from this file, `<algorithm>` can go too.

Beyond this file, the `PlaceAnswers` header loses `appendLifetime` and `appendCandidates`, and any other caller of `appendLifetime` still needs a look and has to switch over. `MainWindow` swaps `BirthplaceValidity` for the shared lifetime call. That class can probably be retired once nothing else uses it.

Tests should pin the exact text of each outcome: empty input, an unknown code, an unknown name, an ambiguous name with distinct labels, and an ambiguous name where two entries share a name and province and so show code and years. They should also cover an over-long name and a failed lookup that includes the error description. A test should check that after a Failed answer the next resolve reconnects rather than reusing the old resolver. Another should confirm that the window's lifetime warning reads the same as the command line's for open-ended and closed date ranges.